Device discovery gets stuck on a bad interface. When an interface with a known model's ids fails its identity check (command 200), the next discovery opens that same interface first again, even when another matching device is plugged in. A removal that arrives while an interface is still being opened can leave the link holding a dead handle. A relative device filter path never matches anything, and the user gets no hint that the filtered interface was simply absent. Discovery should get past a non-answering interface, and the device filter should work when given as a relative path.

Today Discover walks the enumerated paths, skips those outside the filter or without a known model, and opens the first one that opens, installing handle_ and model_ under stateMutex_. Identify reads model() and, for anything but the Pin, runs command 200. Nothing remembers that an interface failed that check, so the next Discover opens it again ahead of others. The open itself happens outside the lock. A Close caused by a removal can run in that window, and the handle that comes back afterwards gets installed even though its device is gone.

To fix the ordering I record the path that failed identity in identityFailurePath_. Discover defers that path, tries the other candidates first, and falls back to it only if all of them are refused. It clears the record once the path no longer enumerates. I would rather reorder than blacklist the path: a device that failed once may answer after a replug, and it may be the only one present. Identify should close the link on failure only when OtherCandidateThan finds another present interface with known ids. Otherwise it keeps the single device open as before. For the race I add a closes_ counter that Close bumps. TryOpen compares it with the value Discover captured before the loop; if it changed, TryOpen closes the fresh handle and reports Removed, and discovery stops. Identify also copies the handle, model and path under one lock and returns false when there is no handle, instead of trusting model() alone.

For the filter, backends list absolute paths, so SetDeviceFilter resolves a relative path against the current folder. AbsoluteDevicePath is public and static because the device listing command must apply the same rule. filterFound_ records whether the filter's path showed up at all, so callers can tell "not present" apart from "present but refused". A deviceFilter() accessor exposes the resolved filter.

Tests should pin down several behaviours. With two known interfaces where the first fails identity, the next discovery opens the second. With only the failing one present, it is still retried. The failure record clears once that path disappears. A removal landing during Open leaves the link closed and the extra handle closed. A relative filter matches its absolute enumeration, and filterFound() turns false when the filtered path is absent.